The main window's state is a `MainWindowState`, but every local variable, parameter and test fixture member that refers to it is still named `form`. That name is left over from a forms-based design and reads as if these were form objects rather than window state. The action record type also carries an unclear `T` prefix (`TAction`). We want the code, and the tests that exercise it, to use names that match the types they hold. Behaviour must not change at all, since this is purely a readability cleanup.

Today the form commands, the page loader, the choice-list code and their tests all bind `*game.mainWindow` to a reference called `form`. The type is `MainWindowState`, and the member it comes from is `mainWindow`, so the variable name is the odd one out. In the form-commands test fixture the pointer member is `MainWindowState* form`. It is set in `SetUp` from `g.mainWindow.get()`, and the tests read `form->storyLines`, `form->picture`, `form->pictureFile` and the four geometry fields through it. The fixture also has a `Geometry()` helper that gathers `left`, `top`, `height` and `width`.

The problem is only one of naming. Nothing misbehaves, but a reader who meets `form.Changed(MainWindowState::kGeometry)` has to translate one word into another. I plan to call the reference `window` wherever it holds main window state. That matches the member name and the type's own prefix. I considered `mainWindow`, but inside these short functions `window` is unambiguous, and it stays close to the existing short form. I am leaving the command names themselves alone. `CmdFormSetSize`, `CmdFormLoadTextFromFile` and the rest map to the script-facing `$form.` commands, and users type those in story scripts, so renaming them would break stories. For the same reason the test fixture keeps the name `FormCommandsTest`, and the token strings such as `"$form.SetPos"` stay exactly as they are.

Separately, the action record is named `TAction` in the page reading and choice-list code. Its prefix is unclear and matches nothing else around it, so it becomes `Action`. Its declaration and every use need to follow: `ReadActions`, `UpdateList`, `ChooseHighlightedAction`, and probably the `PageState` member type. I still need to grep the rest of the project for `TAction` and for remaining `form` locals so that nothing is left half-renamed.

The renames are mechanical, but two spots need care. In `SetGeometry` the parameter `form` becomes `window`, and the callers pass both `window` and a field of it, such as `window.height`. That has to stay a reference into the same object so the edge is updated in place. In `LoadPage` there is already a local called `picture`, plus `page` and `story`. `window` collides with none of them, and I should make sure it doesn't shadow anything elsewhere either. In the startup test the local `form` is a const reference. Renaming it to `window` is fine as long as nothing else in that scope already uses that name.

No behaviour changes. `CmdFormSetPos` still moves the top edge before the left one, `CmdFormLoadTextFromFile` still signals only `kStoryText`, and `CmdFormSetPic` still assigns the picture before the file name. So the existing tests are the check. They should compile against the renamed fixture member and pass unchanged in their expectations. In particular, the partial-geometry case with a missing `$form.SetPos` top argument still expects `{1, 2, 3, 4}`. A failed `SetPic` still keeps the previously shown picture and `"pics\\door.PNG"` as the file name. Loading a missing page still leaves `storyLines` empty.

I won't add new tests, because a rename carries no new behaviour to pin down. The useful guarantee is that the whole suite builds and every expectation stays identical, including log counts such as two occurrences of " | Loading Page text...".